Facing direction is stored as a bare int across the characters: Enemy, Player, Stalker and the base Character all write and compare `facing` against literal 0 and 1, and only a member comment says which number means which direction. That is easy to get backwards when reading or editing movement, shooting or drawing code. I want every place that sets or tests facing to say "left" or "right" by name, with the same behaviour as today. Formatting in the touched files should also be tidied.

Right now Enemy's constructor sets `facing = 1`, and `Walk` decides `movingLeft` with `facing == 0`. When there is no ground ahead or a wall ahead, it flips with `movingLeft ? 1 : 0`. Player::Shoot, Stalker::Chase and Character::Draw do the same with raw numbers. Character's comment "0 facing left, 1 facing right" is the only thing that defines the meaning. I am adding a small shared header with named left and right values and including it from Character's header so every subclass sees them. Then I replace each literal with the name. The values must stay 0 for left and 1 for right, because `facing` is still an int. It is also passed straight into Bullet's constructor, and Draw passes `facing != kFacingLeft` to DrawFacing. Keeping the numbers identical means nothing downstream needs to change. Switching to an enum class would force casts at those boundaries, so I leave that for later.

In Enemy I also clean up the constant comment alignment and put the initializer list on separate lines. These are cosmetic only. Bullet and any other code that reads `facing` probably still compare against 0 or 1, and that needs a look. A test should check three things. An Enemy starts facing right. It turns left when `Walk` hits a wall or a ledge while moving right, and turns back right when it hits one while moving left. Player bullets still spawn on the correct side for each facing.